The source files no longer match the project's formatting rules. Several statements run past the column limit, and include groups are out of order. In the tests, the local fixture header sits below the project headers, separated by a blank line. Bring this file and its neighbours into line with the formatter so that a format check passes cleanly and future diffs only show real edits. Behaviour must not change.

In TextSource, the include of store/Database.h comes before controls/TextLine.h, which breaks the sorted order the formatter expects. Three statements also exceed the line limit: the random-letters return in nextLine for PracticeKind::English, the alphabet indexing inside randomLine, and the table-name choice in saveReadingPosition. I'll move the Database include between TextLine and RecordCode. I'll break the long statements the way the formatter would: the second randomLine argument on a continuation line aligned with the open paren, the append argument on its own indented line, and the conditional after the assignment's equals sign. The expressions stay exactly as they are, so the alphabet clamp via qMin, the wide/narrow cell choice, and the "text_"/"test_no" selection keep their behaviour.

Other files need the same treatment. The test sources currently keep "RunsFixture.h" in its own block after a blank line. The formatter's include sorting probably puts it first among the quoted includes, so I'll accept that ordering rather than fight the tool with a custom category. Long QCOMPARE, Show_Msg and addRow calls get wrapped too. This is purely whitespace and ordering, so no new test is needed. The existing suites passing unchanged, plus a clean run of the format check, is what shows nothing moved.